The test helpers still use lowerCamelCase accessor names, such as path, log, root, setVersion, showFrame and toBytes. The rest of the project uses PascalCase for its own methods. The test code should follow one naming style, so it reads consistently and is easier to maintain.

In the skin test fixture, SkinsFolder builds its path from m_app.path(), and the accessor for the loaded skin is named skin(). The shared test helpers are being renamed to PascalCase. These are the temp app folder's path and log accessors, the private tree's root, environment and program, and the SwfWriter builder calls. Once that happens, the old call here breaks, so it has to become m_app.Path(). I also rename skin() to Skin() so the fixture matches its neighbours, MakeSkinnedPlayer and Control.

I leave Qt's own camelCase calls alone, such as QDesktopServices::setUrlHandler and QProcess::start, because they are not ours. One thing is easy to miss. The slot name passed to setUrlHandler is a string, so it must be changed to "Open" by hand, or URL catching stops working without any error. Every test that calls skin() needs a look and has to be updated. A clean build plus the existing skin, options, log and end-to-end tests passing is the check I need.